Tests that launch child processes under the sandboxed environment each have to wire up a QProcess themselves, apply the environment, send input, wait, and collect output. The sandbox should offer one call that runs a program in its environment and returns the exit code, stdout and stderr. A hung child must not stall the test suite.

Right now TProcessSandbox only builds a QProcessEnvironment, with DISPLAY and QT_QPA_PLATFORM stripped. Every caller still has to start the process, feed stdin and read the output itself. So I add a run method next to environment(). It applies environment() to a local QProcess, starts Program with Args, writes Input only when it is non-empty, and always closes the write channel so a child reading stdin sees EOF. It waits up to 240000 ms and kills the child if that runs out. A crash or a kill is reported as exit code -1, not as a misleading exitCode, and stdout and stderr are decoded as UTF-8. The result comes back as a TProcessResult, which probably needs declaring in the header together with the new method.

A test should check that a normal exit reports its code and both output streams, and that input reaches the child. It should also confirm that DISPLAY and QT_QPA_PLATFORM are absent in the child.